The case tables in the header tests are harder to read and maintain than they need to be. In the refusal test, most rows spell out the same text twice, once as what is typed and again as what the field should show afterwards, so the few rows where the field really differs are buried. The formatter also reflows the rows so that one case spreads over several lines. In the test for a completed header, each case carries a hand-written name that only repeats what its data already says. I want these tables to be compact, with one case to a line or two. Only the real exceptions should be written out, and a failure must still point to the right case.

In WhatCannotBeRightIsSaidAndTheFieldKeepsTheFocus, each case has name, before, field, typed, shown, message, correction and paste. In six of the eight cases, shown is identical to typed. That includes the 500-character paste, which repeats LongCode twice, and the empty option, which repeats "". Only two rows really differ. A date field given an article code keeps just "18". An end date before its start shows the reformatted "09/05/2024". Because every row has to say its shown text, a reader cannot see at a glance which rows test reformatting. There is also a NoDate local that is used only once, and it separates the message from the row it belongs to.

My plan is to move shown after message and give it a default of empty, read as "the field still shows what was typed". The check then becomes field->text() compared against c.shown.isEmpty() ? c.typed : c.shown. I considered C++20 designated initializers so the rows could name only the fields they set. That would depend on the language level the project builds with, which I still need to check. Reordering plus a default keeps the plain aggregate, and it only asks a few rows to pass an explicit {} to reach correction and paste. I will inline NoDate, since its only user is the impossible-date row. I will also wrap the table in clang-format off/on so that each case stays on the lines I lay it out on.

There are edge cases in the sentinel. The empty-option row types "" and expects "". That still works, because an empty shown falls back to typed, which is also empty. What the scheme cannot express is a nonempty typed text that the field clears to empty. No current case needs that, but it is worth a comment so nobody adds such a case and gets a silently wrong expectation. The paste row and the impossible-date row now have to pass {} for shown in order to set correction or paste. I need to check that each row's positional order lines up with the new member order. Getting this wrong would compile quietly if it put a string where a const char* is expected, so I will go through every row against the members.

In ACompletedHeaderLoadsEachSideOnce, the name member only paraphrases first and last. I will drop it and trace with c.last instead. That only works if the four last strings are distinct. They are: the article code, the end date, OPZIONE=BIANCO and the sales start date, so a failure still identifies its round. Without name, each row fits on one or two lines.

This touches only the test file. The behaviour under test and the driver helpers such as WindowDriver::typeAndEnter and messageTexts keep their current use.

The test still pins down the same things as before. For every refused input, the field keeps the focus and shows either the typed text or the two specific reformatted values. The single warning has the exact message, the title "Attenzione" and style 48. After a correction, the purchase side loads. The only way to confirm the refactor is to run both tests and make sure they pass unchanged. I should also briefly change one expected text to make sure a mismatch is still reported under the right trace.